The SFZ sampler state keeps its own loose copies of each sound setting (filter type, cutoff, resonance, envelope depth, both envelopes, transpose, bend range). These have to be copied field by field, and any new setting is easy to miss. The state should hold the engine's sound settings as a single whole instead.

Right now SfzState declares masterGain next to eight separate fields: filterType, cutoffHz, resonance, filterEnvelopeAmount, ampEnvelope, filterEnvelope, transpose and pitchBendRange. SfzInstrument::soundShapingChanged copies four of them one by one, and pitchSettingsChanged copies two more. If a field is added to SoundSettings, it can be silently left out. I'll replace the eight with one SoundSettings member, keep masterGain apart, and assign the whole struct. Wrapping only the filter fields would leave the same trap for the rest.

There is an ordering issue. The envelope comparison has to run before the assignment, or it never sees a change. applyEnvelopeSettings still writes settings.ampEnvelope and settings.filterEnvelope, because its callers may store the values first. pitchBendRange must be clamped to 0–24 after the whole-struct copy as well. Every reader has to be updated: updateStep, startRegion, effectiveFilterMode and renderVoice. The tests should pin down the defaults, which are lowPass, a bend range of 2, and an amp envelope that is not neutral.